Shows made from a folder of photos carry no words at all: there is no title at the start and nothing telling the viewer where or when a stretch of photos was taken. I want the show to open on its title and to mark each chapter with a short card laid over a photo. Each card should come in with its photo and leave before the next change. Captions should sit on a part of the photo that is always on screen. Without this, a long show reads as one undivided run of pictures.

The choreography header describes what the maker gets and gives back. ChoreographyInput holds the music, the photos in show order, the accents, the style, a seed and the song name. Choreography returns the photo changes, the largest scale factor per entry and the indexes of the photos that made it on screen. Nothing in it can express text over a photo. So the caller has no way to ask for cards, and no way to learn which cards survived or where a caption could safely be drawn.

I'll add a ShowCard struct to the input. It holds the entry of the card at full strength, with fainter entries following it for the fades, plus the index of the photo it sits over, a flag for the title card (centred, fading in with the show), and its one line of text for show.txt comments. Cards go in ChoreographyInput as a vector, at most one per photo. I'm putting cards in the choreography rather than baking them into the photo image. They have to fade on the beat and sit on the front layer, and only the maker knows the rows. A photo with a card should stand alone as its own unit on the back layer, so the grouping needs to be told which photos are lone. Captions are different: they are burned into the photo. For that the output needs a SeenArea per entry, the part of the upright photo (0 to 1 across and down) that stays visible through every pan and zoom.

On output, cards_shown lists the cards actually on screen, ascending, the same way shown lists photos. The calling code then writes only those. Tests should check a few things. A carded photo is never grouped with others. A card's fades end a beat before the next change. Cards over dropped photos are absent from cards_shown. The seen area stays inside 0 to 1 and covers the centre.